When a SAP2000 .s2k model asks for frames to be auto-meshed, the import probably ignores that today. The cases are meshing at intersections with other frames, into a fixed number of segments, or into elements no longer than a given length. Two beams that cross at midspan then stay unconnected, and a cantilever meant to be split keeps a single element. Such models should solve as the program would solve them. Crossing frames should share the joint created where they meet. Segmented frames should behave as one member. The import report should say how many frames were split, into how many elements, with how many new joints. It should also list joints that lie on a frame's span but stay unconnected because that frame has no auto mesh at joints.

The frame-mesh tests already show that a load on a frame meshed at a joint reaches both that joint and the supports. There is also a report line for frames split for nonprismatic sections. What I need to pin down is the other auto-mesh options on the frame assignments: meshing at crossings with other frames, into a number of segments, and by a maximum element length. The import should split these frames as well, and create the joints it needs, numbered after the ones in the file. A frame with none of these options stays whole, even when another member's end lies on its span. That is the no-auto-mesh-at-joints situation, and it should only be reported.

I'll build one small model with E = 2e8 kN/m2 and I33 = 2e-4 m4 throughout. A and B are 6 m beams on pinned supports. They cross at their midspans and are meshed at frames. The file has twelve joints, so the crossing joint should become 13. With 10 kN at A's midspan, the two beams share the load equally. Joint 13 should then deflect by half of P L^3 / 48 E I, and each of the four supports should take P / 4. Using closed forms keeps the expected values independent of my own numbers.

The second load case covers the segment options. There are three 3 m cantilevers, each with 10 kN at its tip. C is meshed to elements of at most 1 m and D into 4 segments. E is not meshed, but the top of column F, joint 12, sits on its span. All three tips (6, 8, 10) should deflect by P L^3 / 3 E I. This shows that splitting does not change the member's stiffness, and that F does not stiffen E. A's and B's supports should carry nothing here.

The counts follow directly. A and B become two elements each, C becomes three and D four, so 4 frames turn into 11 elements. That needs 6 new joints: the crossing, two inside C and three inside D. Six frames minus four plus eleven gives frameCount 13, which the test asserts. There should be eight vertical reactions, and the first four belong to A and B. The test checks both report lines word for word. The splitting code and the report wording elsewhere still need writing or checking to match them.